We can get the exact, once-rounded sum of each row of a contiguous float64 table, but there is no way to get the same for each column. Today a caller must transpose the table first, which costs a full copy and still walks memory badly. We want column sums, exposed from Python as `_exact_sum_columns`, that give exactly the same bits as row sums over the transposed table. That includes -0.0, NaN and infinity, at any thread count.

exact_sum_rows gives each row its own ExactSum and spreads rows over the work pool. For columns, the values of one column sit out.size() apart. Gathering each column, or transposing into a copy, would mean strided reads or a second buffer. Instead I walk the table row by row and feed each value into its column's ExactSum. One catch is the per-value handling of subnormals, specials and negative zeros, which sits in a lambda inside add_values. I will lift it into a member, add_unusual, and move the count and not-negative-zero bookkeeping into finish_adding, so that add_values and the new add_columns share it and cannot drift apart. add_columns carries every kCarryEvery rows, as add_values does per lane. To keep the accumulators small, columns go in blocks of kColumnBlock = 16. The blocks are the pieces handed to the pool, and the work stays sequential below kSequentialThreshold. The Python binding turns into a template over the two table functions.

The test builds random values across the whole exponent range. It forces one column of only -0.0, one column mixing +0.0 and -0.0, and one column ending in an infinity or a NaN. It then checks that the column sums at 1 and 3 threads match, bit for bit, the row sums of the transposed table. Column counts of 1, 3, 64, 65 and 200 exercise partial last blocks, and row counts of 2047 and 2049 cover carry boundaries.